Block motion search runs on a single thread. For each block it tries every candidate within the search range. On large frames or with a wide range it becomes the slow step of any graph that uses it, such as a moving picture whose motion is found against the previous frame and rebuilt from the vectors. The search should use the available cores the way other heavy blocks already do. The vector field it produces must stay exactly the same, including which candidate wins a tie and the early stop on a perfect match.

SearchMotion sizes the field from the block step, then walks every block row and column. For each block it starts from the zero displacement and scans candidates in row order, clamped to the frame. It keeps the smallest BlockDifference, with the earlier candidate winning a tie, and stops once the best reaches zero. Finally it stores x0 − bestX, y0 − bestY in field[by][bx]. Each block reads only current and reference and writes only its own entry, so blocks are fully independent. The work is plainly parallel but today runs serially.

I plan to wrap the outer block-row loop in ForEachRowBand from image/parallel.h, which other processes presumably already use. It hands contiguous bands of field rows to threads. The body for each block stays as it is, so the tie rule and early exit are untouched and the result cannot depend on the band split. Splitting by block row rather than by block keeps the band logic shared. It also avoids a second scheme of my own, and each band writes disjoint rows of field, so no locking is needed. The Resize happens before the parallel part, which matters because threads must not resize it. Reads of field.Width() inside the lambda are then fine.

ForEachRowBand takes a rough work measure per row to decide whether splitting is worth it. I pass field.Width() × b × b as a size_t. This is the sample count of one SAD per block and ignores the search range, so it understates the real work. As a threshold hint that errs toward staying serial on small fields, that is acceptable. I cast before multiplying so wide fields cannot overflow int.

The test should compare against a plain exhaustive search with no early exit and the same earlier-wins tie rule. The existing small cases at 37 × 29 probably never cross the threshold. So I want to add a case large enough to split, something like step 2, block 8, range 2 on a 200 × 150 texture. That gives many block rows spread over bands, and the field must match exactly. Running under a thread sanitizer would also confirm that no two bands write the same row.